Each bench's station keeps its own record of upgraded meters, so a shop running several benches cannot see them all together. I want a way to gather every station's records into one PostgreSQL database, read that combined history, and serve pages covering all benches with a live overview.

Today the options header knows only None, List, Setup, Upgrade, About, Station and History. Options carries a single serve address and a unitId filter, and history reads a record file. So there is no place to hold a database URL or a list of station dashboards, and no command to name the collecting or serving work. I will add Collect and Serve to the Command enum. On Options I will add database (a postgresql:// URL, left empty when history reads the record file), a vector of station URLs, a once flag for collect, and a listen address for serve. I keep listen apart from the existing serve field because that field belongs to station and history. The vector needs the <vector> include.

Around this, the parser needs the collect and serve subcommands, URL checks, and the rule that --database excludes --serve and --record. The dispatcher needs to call the new run functions, and a database-failed exit code has to go into the table. Tests should check that collect insists on at least one --station and on --database, that --station may be given more than once and keeps every URL, and that a URL other than postgresql:// or postgres:// is refused.